Components keep hand-written copy assignment operators that have to skip cached runtime state: looked-up transforms, layers, draw targets, spaces, scratch vertices. Each one is easy to get wrong or forget when a field is added. Copying a component should copy its real settings and leave that runtime state as the copy's own, with no per-class boilerplate.

Light today declares its own operator= so that copying the settings, such as color and centre, does not carry over the cached Transform pointer, the resolved Graphics::Layer, the InstanceTarget, the vertex scratch buffer or the drawnSpace. The cost is that each component repeats this by hand, and the copy body must list every field that should travel. A new field added later is silently dropped by the copy. The other components, such as ParticleSystem, PointLight, Collider, Rigidbody and ResumeButton, show the same pattern. So I am pushing the rule into the field type. I wrap each cached member in the Transient wrapper, whose assignment probably leaves the destination alone. That lets every class default its operator=.

In Light, centre and color stay plain members and are still copied. transform, layer, target, vertices and drawnSpace become Transient. I still need to check that Transient forwards pointer use, initialisation from nullptr and access to the vector, so Light's method bodies compile unchanged, and then delete the old operator= definition. A test should copy one Light onto another that has already woken. It should check that color is copied while the destination keeps its own transform, layer, target, vertices and drawnSpace.